When the user drags the list's scroll thumb while the window is still counting the view's rows, for example right after a forced reload restarts the count, the drag should land on the same row it would reach once counting is done. The thumb should stay where the user put it. A drag during counting must not misplace the list or disturb the count.

KeepRanking asks Ranks() for the table and posts another rank slice if the table is still building. The comment I am adding explains the trouble: a table that has just been started over has already posted its first slice. So when Ranks() restarts the count, which a forced reload can cause, KeepRanking posts a second slice on top of it. Two slice chains then run over the same table. I record rankToken_ before calling Ranks() and post only if the token has not changed. This follows how the token already marks each new count. Moving the posting out of Ranks() would be the other option, but callers probably rely on it starting the count by itself, and that still needs a look. With the guard, a drag queued behind the first slice waits for the remaining slices and resolves against the finished count.

The test opens 3 * kRankSliceRows rows. Inside one WithBrowse call it sets the sort with ReloadAlways and posts a ScrollDrag at 60. It then waits for idle. It requires the highlighted rank to be at or past RankAtPercent(60), but by less than rows / kRankPositions, which is the most that the stride of a kept position can be. It also requires the thumb to still read 60. The benchmark that times openings should wait for the first rows of the right window and then wait for idle, so that counting time is measured separately.